The first recording after launch starts noticeably later than later ones, because GStreamer is initialised and its recorder, player and encoder elements are loaded lazily on the main thread. That startup cost should be paid in the background at launch, without stalling the UI.

Today ensureGstInitialized runs gst_init once per process, from whichever caller comes first. Because gst_init reads the plugin registry, that is a slow call to make on the main thread. The first element creation, and the encoder's first use, add more cost, and all of it lands on the first recording. I want a function that returns at once and does that warm-up on a background queue. In the header I only declare it, and I note that ensureGstInitialized belongs to the transport's queues and not the main thread.

GstPipelineOwner currently deletes move assignment, which is awkward now that the player keeps its pipeline in a shared session. That session has to tear the pipeline down by moving it out under a mutex and letting it go to NULL outside the lock. So I am adding a move assignment that first guards against self-assignment and then resets whatever it holds. Otherwise assigning over a live owner would leak the old pipeline or skip stopping it. A test should check that move assignment stops and releases the previous pipeline, that it leaves the source empty, and that self-assignment is harmless.